The tests that run the real program over an emulated port each have their own harness: one for the Firmata library over the fake board, another for the FTDI library over the emulated adapters. Both start the program with a port trace, pick out the motor codes it wrote while skipping the claim's set-up traffic, and wait for writes. The same scenario must be written twice and can drift between the two. I want one shared way to run the program over either backend and judge it by motor codes and status bytes. Board tests should also be able to set sensor inputs by status byte.

Today this header declares ProgramOnBoard. It holds a FakeBoard and a RobotProcess, with MotorPins set to {4, 5, 6, 7} and required to share one port. Start throws a runtime_error when the board or the program does not come up. Writes decodes the board's port-write log back into motor codes and skips the claim's 0 that comes just before a pin-mode message. StatusBytes reads the status port's reads from the trace through the free function StatusBytesIn. The FTDI header has a parallel ProgramOnAdapter, with its own Start, Writes, Values, StatusReads and a ScriptStatus. For an FT232H, ScriptStatus puts one idle read in front for the claim's check. Both headers already include ProgramOnPort.h, so a common harness exists. These per-backend classes duplicate it.

I will drop both classes and let ProgramOnPort be the single harness. That means the backend-specific knowledge, such as skipping the claim's write and counting only the program's reads, probably has to move into ProgramOnPort's implementation. I still need to check whether it is already there before deleting anything. Since ProgramOnPort will depend on these headers, I will stop including ProgramOnPort.h from them to avoid a cycle. A comment will point readers to it instead.

What stays here is what a generic harness needs to know about the board. That is the default pin map as named constants: D0 = 4, D1 = 5, D3 = 6, D4 = 7 for the motor bits on port 0, S4 = 8 and S5 = 9 for the line sensors, and S7 = 10 for the obstacle sensor. I will also add a PinsOfStatus that turns a status byte into (pin, high) pairs. It mirrors LinesOfStatus on the FTDI side: S4 follows RightLineBit, S5 follows LeftLineBit, and S7 is high when ObstacleBit is clear. This replaces the configurable MotorPins with fixed constants, which is acceptable because tests speak in the default map. The header then needs <utility> and no longer needs <array>. Its implementation file drops <stdexcept>. On the FTDI side, EmulatedAdapter gains Scripted() so the shared harness can tell whether a test has already scripted the pins.

Tests should pin down three things. PinsOfStatus of the idle byte gives S4 and S5 high and S7 low. Each sensor bit cleared flips only its own pin. Through ProgramOnPort, the claim's set-up write and the FT232H check read still stay out of the counts.